In tests, objects scheduled with deleteLater(), such as a chart's old items, are never deleted while the event loop is driven outside exec(). They pile up in the rendered picture. The loop-until-idle helper should also clear deferred deletes, as the real program does.

ProcessUntilIdle keeps calling QCoreApplication::processEvents(QEventLoop::AllEvents). It stops once a pass leaves the event counter unchanged. The counter comparison detects that no posted event is left and no timer is due. processEvents() called outside exec() does not deliver DeferredDelete events, so anything handed to deleteLater() survives. A chart that replaces its items on refresh then keeps the old ones, and they show up in the painted output. The real program's event loop would have deleted them. So the test sees something the user never does.

My fix is to flush deferred deletes on every pass, right after processEvents. I do that with sendPostedEvents(nullptr, QEvent::DeferredDelete). I put it inside the loop, not once at the end. A deletion can trigger further posted work, and the counter check should then see that work and keep going. I also extend the helper's comment so "no posted event is left" clearly includes deferred deletes. A test should paint a chart, change its data, run ProcessUntilIdle, and check that only the new items remain in the picture.